Reading a large holder file today builds the whole markup tree in memory before any record is read into the holder, so memory use grows with the size of the file. The parser should be able to hand complete items to the caller while it reads, and let their storage be reused. That way a big holder loads without ever holding its whole tree, and the result stays the same as reading it all first.

At present FromXMLWordList_aOUT_ builds every element and text run under the root. Each element comes from the pool, which keeps handing out new slots and never takes any back. readHolderText_ then looks up the Holder element and calls readTag_ on it, so the whole tree is alive at its peak. I add an overload that takes a callback. It is told of each text run when it is read and of each element when it closes, together with the element that owns it. If the callback returns true, the item is popped and the element's pool slots are recycled. This works because every element made after a given one sits inside it once it is closed, so the pool can simply rewind to that element's slot. Each node records its slot in poolSlot_, and recycle() clears it but keeps its buffers' capacity. The old entry point passes an empty sink.

Items still open at the end are never offered, so the caller must read whatever remains. On a parse error, the holder has to be put back as it was before reading. Tests should check that streamed and whole-tree reads give the same holder, including when the file is truncated.